The skin sources and their Qt tests don't follow one consistent layout. Function bodies open their brace on its own line, short guarded returns span two lines, and some long calls and initialiser lists run past the line limit. I'd like these files reformatted to the project's house style: attached opening braces, one-line trivial guards, and wrapping at the column limit. Behaviour must not change, and the formatter should find nothing left to fix.

In the menu file, Hook, AddItem, AddSeparator, SetExecHook, StyleSheet and Exec all put their opening brace on the next line. Inside Exec, the loop over m_items has a guard written as an if on one line and `return item.enabled ? id : 0` on the next. The sibling files have the same habit: the message box and skin warning hooks, the test helpers, and SourceOf with its stacked early returns. Some call sites also run past the limit, such as the SetSkin call in the button test and the FormatText expression in ShowSkinImageWarning. I'll restyle all of these together so the formatter's output and the checked-in code agree. Running the formatter over every affected file is better than hand-editing one, because hand edits drift from what the tool produces.

This is purely a whitespace change. The logic in Exec has to stay exactly as it is: a nonzero id that matches an item returns that id only if the item is enabled, and otherwise 0. The static-local hook pattern and StyleSheet's colour arithmetic stay as well. No new test is needed. The existing checks, such as menuReturnsChosenEnabledIdOrZero and the skin loader tests, should still pass unchanged, which shows the reformatting changed nothing in behaviour.